The main window's class exposes test-only accessors in its public interface: the word and Webster lists, the progress window, the caption bar buttons and the best-guesses action. List loading and the event hooks are public too. Application code could reach these internals. They should be private, and the tests and benchmarks should still be able to look inside the window.

TfrmAction today declares FormShow, LoadWebsterLists, FreeWebsterLists, words(), websterLists(), ProgressForm(), captionBarButtons() and bestGuessesAction() in its public section. These exist mostly so tests can check state. The opener and clipboard setters are public as well. I am moving all of this below a private label and granting friendship to a single inspector class. That class lives in a private header that only tests and benchmarks include. setVisible stays public, and eventFilter becomes protected, because both are overrides. The other option is to add friend declarations for each test fixture, but that would tie the window's header to every test. One narrow friend keeps the window's header clean.

This test file goes through the DrivenWindow helper, so every window.form() call that reached these internals must become window.inspect(). The helper presumably returns the inspector there, and that helper still needs a look. The Webster test keeps what it checks now. Freeing the lists leaves websterLists() null and empties the suggestions. Reloading brings back 26 lists and the Azymic and Azymous results. Other test files switch their includes to the private header.